Several tests in the HTTP bridge test fixture build the same scenario by hand. Each one starts a loopback server that holds every connection open without answering, opens a fetch against it, checks the request id came back, and starts the pending fetch_send. The server handler and the fetch-and-send steps are copied word for word into three tests, and one of them repeats the steps inside a loop while keeping two parallel vectors in step. The tests should say what they test without that noise, so new tests on stalled servers are quick to write.

Three tests build this setup today: CancelWhileServerNeverAnswers, ClosingTheBridgeAbortsItsTransfers and RequestsWaitingOnASilentServerHoldUpNoOtherServer. Each writes an inline lambda that returns a Reply with never set to true. Each then calls "fetch" with config(server.url(path)) and asserts the answer is ok. Finally each starts "fetch_send" with that rid and keeps the Pending. The third test does all of this in a loop over kWaiting, pushing rids and sends into two separate vectors that must line up by index. None of it is wrong, but the same setup appears three times, and the tests' real subject (cancelling, closing the bridge, per-host limits) is buried under it.

I want two fixture members. The first is a static never_answers function that LoopbackHttp can take in place of the lambda. The second is a helper that, given a server and a path, returns the rid and the pending send together. A small struct Waiting with rid and send fields fits this better than a std::pair. Named fields read clearly in the loop test (w.rid, w.send). Structured bindings still work in the single-request tests (auto [rid, send] = waiting_on(...)). The one vector of Waiting also removes the risk of the two vectors drifting apart.

One wrinkle is assertions. ASSERT_TRUE can only be used in a function that returns void, and this helper returns a value. So inside waiting_on I use EXPECT_TRUE(rid.ok) and stream rid.value so the failure says why. That is slightly weaker than the old ASSERT_TRUE, because a failed fetch no longer stops the test on the spot. In practice the next step, fetch_send with a bad rid, or server.wait_requests timing out, fails soon after, so I accept that. It also matters that waiting_on returns rid.value, the json id, and not the whole Answer. Because of that, the callers change from rid.value to rid. That includes the unknown-request-id message, which now reads rid.get<int>().

Nothing about timing or ordering should change. The fetch is still made before fetch_send starts, and the server still records the request the same way, so server.wait_requests(1, 10s) and silent.wait_requests(CurlLoop::kConnectionsPerHost, 10s) behave as before. In the loop test the cancel pass and then the get pass must still run as two separate loops, so that every cancel is issued before any get blocks. I keep that shape and only iterate over waiting instead of rids and sends.

The answering server in the loop test keeps its own lambda, because it returns a body and is not a never-answering server. CancelBodyWhileItStalls stalls in the body, not the head, so it keeps its own setup. Other tests in the file that use never = true probably deserve a look, but I only fold in those that match the fetch-then-send pattern exactly.

This is a test-only refactor, so the check is that the three tests keep their assertions and meaning. The cancel test still expects "request cancelled" and a null cancel value, and the second cancel is still harmless. The close test still expects the send to fail once the bridge is reset. The 600-request test still expects exactly kConnectionsPerHost requests to reach the silent server, and expects the same number of connections to close after the cancels.